The reprint tool is not checked for two situations users meet. A committed day without training should reprint the way the main program showed it: the gym sheet names the no-training marker and hides its chart, and the meals sheet offers no way back to a gym sheet that has nothing on it. When the configured handheld install program is missing, the tool should say so plainly, leave the exported train and nutri files in the install folder, and stay open on the reprint instead of ending. Both behaviours need to be held by tests, and any gaps in the tool need fixing.

The reprint tests build their data with `commitDay(count, trainingPlace)`. It writes one day the way the direction run leaves it, shows it through the main program's gym sheet on the working copy, and commits it. As written, it always moves to the first record of recordset "11" and deletes it, because that record is the shipped no-training marker. So every committed day in these tests is a training day. A day without training, where the marker stays as the only entry, is never produced, and the reprint path for it is never run.

The smallest way to get such a day is to let `commitDay(0)` mean "no training": delete the marker only when `count > 0`. I prefer this to a separate helper, which would repeat the working-copy setup, the main program's sheet and the commit. The rest of the helper has to be checked with a count of 0. The exercise loop should write nothing, and the first-exercise step at 70 kg, with its first set on 48.75, must only apply when an exercise exists. I also fix the helper's comment so it says that no exercises are written on a day without training.

For that day the test opens the tool and expects a gym screen, `frmPrint`, to exist. If it does not, the assertion prints the last message shown, so a failure explains itself. The first `lblExName` label should read "NoTrain", because that is the marker's name, and `MSChart1` should be hidden, since there is nothing to chart. Clicking `cmdEnd` moves to the meals sheet, `frmPrint3`, and there `cmdBack` must be invisible. Going back would only lead to an empty gym sheet. If the tool today leaves that button visible or draws the chart anyway, the reprint forms need the same no-training handling the main program has. That still needs a look.

The second case is the export to the handheld when the install program configured under Handheld/InstallCommand is missing. The test writes that setting through the settings store under "trainer", pointing to a program in the scratch `bin` folder, and asserts that `flush` succeeds so the setting really exists before the tool starts. The scripted starter is told the program is absent. The install folder is set, the conversion dialog `frmPalmConvert` is answered with `cmdOut`, and the ZuvToPalm toolbar button is clicked.

What must hold is the following. The message reads exactly "The install command was not started: The program install-to-palm is missing." Both `train.pdb` and `nutri.pdb` remain in the install folder, because the export itself succeeded and only the hand-off failed. The end routine is not called. `frmPrint` is still loaded in the host. This mirrors the existing test for a failing export, where nothing is written and nothing is started, but from the other direction: the files are placed and only the start fails. If the tool currently ends, removes the files, or shows a generic error, the start-failure path needs to carry the starter's reason into that exact message.

The settings store header has to be included in the test file. I also need to check that the scripted starter supports marking a program as absent by its name, and that the test fixture keeps each test's settings separate, so this InstallCommand value does not leak into the unset-install-folder test that follows.